The corvid command-line tool cannot show its options today. I want a `corvid options` subcommand that takes no arguments. It should be listed with the other commands in the usage output, and it should dispatch like `send`, `flush` and `config` do. Users need one place to see this information, instead of digging through config files or code.

Right now `main` compares `command` against a fixed set of names: send, sendmail, run, flush, config, and the explorer trio of menu, compress and decompress. Each match goes to a `Run*` function that takes the argument vector and the output streams. The `kCommands` table pairs each name with its usage string, and `Usage` probably walks that table to print help. An unknown word like "options" probably falls through to the usage or error path. So adding the command needs two things: a usage constant plus a table entry, so help lists it, and a dispatch line in `main`.

I'm keeping the implementation in its own client module with a header, the way run, send and config are split out. That keeps `main` a thin router. `RunOptions` takes `args` and the output and error streams but not stdin, since it only reports. The usage text reads just "usage: corvid options", so any extra arguments should probably be rejected inside `RunOptions` with that usage and a non-zero status. I still need to check how the other runners get at the usage strings. Tests should pin down three things: `corvid options` exits zero and prints to stdout, stray arguments produce the usage on stderr, and the general usage listing now includes the options line.